Moving the status window to coordinates near the int limits can overflow while the position is clamped to the screen, so the window may land in the wrong place. Extreme requested positions should still leave the window fully on the screen, pinned to the nearest edge.

The status window test already checks that moveWin keeps the window on the screen for ordinary out-of-range values. For example, a y of 5000 clamps to screenHeight minus windowHeight. I haven't yet re-read the clamping code in the host's move path. It probably adds or subtracts the window size from the requested coordinate. With a value like INT_MAX or INT_MIN, that arithmetic overflows, which is undefined behaviour for signed int, and the comparison then picks the wrong side. The fix should compare the request against bounds computed only from the screen and window sizes, so the requested value never goes into an addition or subtraction.

The test pins this down. A call to moveWin with x at the int maximum and y at the int minimum should leave windowX at screenWidth minus windowWidth and windowY at 0. I'll add std::numeric_limits, which needs the limits header. The test sits next to the existing clamping checks and before the section that resets windowWidth.